When a real serial port has no modem-control lines, for example a three-wire USB adapter, RTS cannot be toggled. A modem that keys its transmitter on RTS then never sends requests. Today the only place this is reported is the daemon's trace. The user sees a bare "not found", and the port dialog gives no hint.

The daemon should leave behind what it learned about each port it opens. The programs should then mark such ports in the port list and give the missing lines as the cause when a device is not found.

Right now HartOpenSerialPort follows the port, creates the I/O target, and rejects unsupported ones with STATUS_NOT_SUPPORTED. Only after that does it take the context lock and store the target. The target already knows whether modem lines are missing (LacksModemLines), but that knowledge stays inside the daemon. The client library and the UI open nothing themselves, because only the daemon opens the port. So the daemon has to leave the fact somewhere they can read. A record in the runtime directory (ModemLinesDir) is the natural place. I plan to write it from a small helper called right after the target passes the support check. The record is keyed by COM number and names ctx->TargetName, so a reader can ignore it once the map points COM<n> at another device. When a port is found to have its lines, the record is cleared rather than left stale, which is why the helper takes a missing flag and does not only write on absence.

If the port name does not parse into a COM number, the helper does nothing. If the write fails, it logs an error trace naming the directory and strerror, and does not fail the open. A missing mark is not worth refusing the port over. On the reading side, the port list appends its mark and the driver's OpenPort builds a caution after a successful open. Tests should cover both cases: a port with lines leaves no record, and a port without lines does. An RTS-keyed modem on such a port should give "not found" with the modem-lines cause on its second line.